Both the macOS and the Windows web-view host classes are named IWebViewImpl. The "I" prefix reads like an interface, but each is a concrete class, and the shared name gives no hint which platform's host you are looking at. The tests make it worse: their fixtures are named after the platform hosts, so the fixture names take the names the classes ought to have. I want each host class named for its platform backend and the test fixtures renamed so they no longer collide. Every test should still check exactly what it checks today.

Right now there are two separate classes, both called IWebViewImpl. One is the macOS host: it takes a WebViewOwner, opens and configures a webkit::WebView, forwards "callback" script messages to the owner as JSON, and logs the end of a navigation. The other is the Windows host: it takes an owner, a parent HWND and a Rect, sets up the WebView2 controller and registers its event handlers. The names compile because each platform builds only its own copy. Still, reading either file or test, you cannot tell from the type name which host it is. The "I" prefix also suggests an abstract interface that neither class is.

The test fixtures have the opposite problem. The WebKit tests use a fixture class named WebKitHost and the Windows tests use WebView2Host. Those are the names the concrete classes should carry. If I rename the classes and keep the fixtures as they are, the fixture's class name and the production class name clash in the same scope. So both have to move together: the production classes become WebKitHost and WebView2Host, and the fixtures become WebKitHostTest and WebView2HostTest. The "Test" suffix is also the usual convention for gtest fixtures.

I considered a shared base interface, which the "I" prefix seems to invite. I rejected it because the two hosts have different constructors and different entry points. The WebKit host has OpenWebView, LoadHTML and EvaluateJavaScript. The WebView2 host has OnControllerCreated and its event registration. Nothing calls through a common pointer, so an interface would be invented structure. A plain rename keeps the behavior identical.

On the WebKit side, the out-of-line definitions need renaming: OpenWebView, LoadHTML, EvaluateJavaScript, OnScriptMessage and OnNavigationFinished. So do the constructors and stored references in HostScriptMessageHandler and HostNavigationDelegate, which hold a reference to the host. On the Windows side I rename the constructor, OnControllerCreated, registerEventHandlers and OnWebMessageReceived, plus the remaining member definitions in that file. Anything else that names IWebViewImpl also needs a look, probably the editor code that builds the host and any forward declarations. The comments above each class describe behavior rather than the old name, so they can stay.

In the WebKit test file, only the fixture name, every TEST_F's first argument and the declared type of the host member change. The member is still called host and is still built from owner, so the test bodies are untouched. The ordering checks on RecordedCalls stay the same, as do the three main-frame-only user scripts, the HTML loaded with no base address and the dropped scripts while loading. The callback JSON handling and the didFinishNavigation stdout line are unchanged too. The Windows tests get the same treatment, with the host still constructed from owner, kParentWindow and kBounds.

No new test is needed, since behavior does not change. The existing suites are the check: if they compile and pass under the new fixture names, the rename is complete on both platforms. Any stray use of IWebViewImpl would then show up as a build error, not as a silent mismatch. I keep every test name after the fixture as it is, so the test case history stays easy to follow.